Line layout still does a heap allocation for every line: each line box keeps its own fragment and span storage, and a page has hundreds of thousands of lines, laid out more than once. The lists a line builder reuses are shared awkwardly when an inline-block's builder runs inside another builder. Layout should stop paying per-line allocations, and reused working storage should keep its capacity across line containers, including nested ones.

At present LayoutContext lends four vectors (spareLine, spareGroup, spareSpans, spareLineSpans) to a LineBuilder by swapping them in. The destructor swaps them back only if their capacity is larger than that of the spares it finds there, because a nested builder for an inline-block may have taken them in the meantime. Each LineBox owns PackedVectors for its frags and spans, which costs one heap block per line. I want the builder to collect every fragment and span of the container in flat lists, record each line as a BuiltLine holding offsets and counts, and at the end copy everything into one LineList block. That block is reused on relayout when it is large enough. This needs more working lists, so I'm grouping them into a LineLists struct and keeping a stack of them (spareLists) as unique_ptrs.

Nesting then works naturally. Each builder pops a set, or creates one if the stack is empty, and pushes it back when done. The outer and inner builders never share lists, and no capacity comparison is needed. The push in the destructor can throw bad_alloc, so I catch it and let the lists be freed. LineBox must become trivially copyable, holding LinePieces views. Every reader of line.frags and line.spans probably needs a look. A test should cover inline-blocks nested inside lines, and relayout of the same container with more and then fewer lines.